In the test-seams build, the runner's function-registration hook does nothing, so no built-in functions exist when code runs under test. The math, string and DS function groups already built should be registered there, and only once per process, so tests can exercise real script calls.

Today InitTWLFunctions in this seams file is an empty stub, like its neighbours Option_Load, Sound_Init and the rest. Anything a test drives through the runner therefore sees an empty function table, and calls into math, string or DS builtins cannot resolve. The groups exist now: Function_Math.h and Function_DS.h declare InitMathFunctions and InitDSFunctions. InitStringFunctions is probably declared through one of those headers, which still needs a check. So the seam can register them. I am not wiring in the full start-up ordering or the labels here. The real start-up area is meant to replace this with every group in its fixed order, and I leave a comment saying so.

The runner may be started more than once in a single test binary, so I guard the body with a function-local static flag. Registering a group twice would probably duplicate its entries or fail. A test should start the runner twice and check that a math, a string and a DS builtin each resolve.